When the program works flat out (idle wait 0), the window manager draws every frame, even frames the paced display will never show. That wastes time, and the drawing falls behind. Only frames that actually reach the screen should be drawn, and each should show the latest state. Before blocking work such as a message box, a program run or a clipboard read, what is still waiting to be drawn should appear on screen.

Today the platform header offers present_pending_frame, which shows a waiting frame at once, and present_due_frame, which shows it once its turn has come. Neither knows about drawing that a higher layer skipped. The window manager cannot tell whether a frame it draws now will go out or be overtaken by a later one. So while working flat out it redraws dirty rectangles for frames the display drops. I want the platform to answer that with frame_goes_out_now: true when there is no paced window, when a frame is already waiting or asked for, or when the interval has passed. I also want a hook the window manager can set, deferred_frame_drawer, which stays null while nothing is deferred. I will not have the window manager poll timing itself, because the pacing state lives in the platform.

Since present_due_frame runs between work steps, it should call the drawer first. Blocking callers need a separate entry point, present_frame_before_blocking, which runs the drawer and then presents any waiting frame. The message box, the command runner and the clipboard read switch to it. The page manager should probably reach frame_goes_out_now through a seam that tests can override. A test should pin down several things. Frames that do not go out while working leave the dirty rectangles untouched and draw nothing. A frame that goes out draws once. A resting program draws every frame. Finally, the drawer shows the deferred state only once a frame may go out.